The mirror tests build their sample text entity through a helper whose short, generic name says only where the text sits, not that it is a justified single-line text with a chosen horizontal justification. That makes the Left/Centred cases harder to read, and a name this broad can collide with other test or geometry helpers. Give the helper a name that says what it builds, with no change to any test's behaviour, case names or expectations.

Right now `textAt(Point3 at, int horizontal)` returns a `dxf::DxfText` reading "DOOR", with `insertion` and `alignment` both set to `at` and the justification taken from the second argument. Its three callers use it in two ways. `insertWithAttribute` copies its result into a `DxfAttribute` through a `DxfTextProperties&` cast and then sets the tag and text. The `DxfMirroredKind` instantiation uses it for the "LeftText" case with 0 and the "CentredText" case with 1. The name says only where the text goes, but what matters in these cases is the justification, because a mirror has to handle the alignment point of centred text differently from left text. The geometry helpers elsewhere are getting longer names for a similar reason: short free names like `dot`, `cross` and `unit` are easy to clash with. So I want a name that states what the helper returns.

I could put the helper in an anonymous namespace or qualify its calls. That would avoid a clash, but it would not make the cases easier to read, so a plain rename to `justifiedText` is better. The body and signature stay the same, and so do the `PlanarCase` labels, which keeps the generated test names stable. I still need to search the rest of the project for any other use of `textAt` that would break. No new test is needed. The existing mirror round-trip cases should pass exactly as before, and that is what confirms the rename changed nothing.